Part file names built from a pattern can run past the 255-byte file name limit when a cue sheet or tag gives a very long title, so writing the part fails. Long names should be shortened enough to fit, without breaking a multi-byte character.

Today PartFileName walks the pattern, sanitises tag and sheet text, rejects names made only of dots, and appends ".mp3" with no length check. A long cue-sheet title therefore passes straight through. A file name holds 255 bytes, and the temporary files a part passes through add about 35 more, so I cap the name at 200 bytes before the extension. A plain resize could split a UTF-8 sequence, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the name always ends just before a character's start.

The tests pin down both cases. One title is "a" followed by 150 two-byte "ü". There, byte 200 falls on a continuation byte, so the name must stop at 199 bytes. The other is 300 ASCII "b", which must keep exactly 200.